Parts of the source tree don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: long conditions, single-line ifs with a return on the same line. This makes a formatter check noisy and the diffs harder to read. The code should conform so the formatter reports no changes. Behaviour must stay identical.

In the strings widget file, `<cstdlib>` comes before `<algorithm>`, which breaks the sorted include block. `widthAt` has a carriage-return test whose condition runs past the column limit. `SetCharacterCase` puts each case-conversion `if` and its `return` on one over-long line. The other files have the same kind of drift: four-space indentation in one test file, C headers like `<errno.h>` where the rest uses `<cstring>` style, and crowded one-line `if`/`else` chains. This is probably the formatter being run across the tree. Hand-tweaking only the worst lines would just leave the check failing.

So I'm making purely mechanical edits. I sort the includes, wrap the `&&` condition after the operator with the continuation aligned, and move each `return` onto its own indented line under the `if`. I'm not adding braces, because that would go beyond what the formatter does. Nothing semantic changes: the `cursor + 2 <= buffer->maxLen` bound and the `'a'`–`'z'` ranges stay exactly as they are. No new test is needed. The existing tests for `widthAt` and `SetCharacterCase` should pass unchanged, and a formatter dry run should report a clean tree.